The Bitcasa drive has no test for what happens when a rename is cancelled after its request has already gone out. The service may still carry out that rename, and nobody would know. The wanted outcome is that such a rename runs until the service answers, so the listing matches what the service actually did. This behaviour should be pinned down for Bitcasa the same way it is for the other drives.

A rename that is cut off on its way can still be applied by the service. If the client gives up early, it no longer agrees with the service about the file's name. The other drives (Dropbox, Copy, Flickr, Photo and the web drives) are getting a test where the rename request is held at the fake service and the rename is cancelled while held. The test then checks that it ran to the service's answer. Bitcasa needs the same coverage. The shared helper `expectARenameHeldOnItsWayRunsToItsAnswer` takes the fake, the drive, the document, the target path and a matcher for the held request, so I reuse it instead of writing Bitcasa-specific hold and cancel code.

Bitcasa renames by full path with a POST. I match on method POST and on a body containing "notes.txt", so the held request is the rename and not something else. `makeWork` sets up a Work folder. The listing order of a.txt and b.txt is not certain, so I pick a.txt by its display name. At the end, the listing of Work must read b.txt then notes.txt, which shows the rename was applied and nothing else changed.